The loader tests hand-craft several bad inputs in C++. One is a summary file with the wrong version. Another is a script list that names a script number outside the list. Another is a variable table entry past the table's size. The last is a game whose SYSTEM thread script file has been deleted. These are all things a game folder can contain, so they belong in the data-driven game tests under tests/games. The unit tests should keep only the malformed files the compiler cannot produce, such as truncated files or absurd counts. That makes the coverage easier to read and to extend.

Right now `Loader.ReportsForBadFiles` builds a game with `GameBuilder`. It sets `b.game.error_texts` so the version, script number and variable errors have readable messages. It then patches bytes to make the bad inputs. The script list gets `store_le32(... + 12, 1)`, a variable gets number 5000 against a table the comment sizes at 1001 entries, and summaries are written with 493 and 495. Each expects an exact error line such as "error 105000: version". `Loader.MissingFiles` also builds a second folder, deletes `qmbin/qmt00000.qbn`, and expects the 104060 message naming that file.

These four scenarios are not really about damaged bytes. They are games whose content is wrong. The game tests under tests/games (bad_summary, script_number, variable_number, missing_script) describe them the way a real game folder would. Keeping a second copy here duplicates the coverage and ties the unit test to message texts it has to inject by hand. I am not trying to make the compiler emit these inputs itself. The point of the split is that the unit test covers only what cannot come from source: a count of 0x7FFFFFFF and files cut short.

So I drop the `error_texts` assignment, `bad_list`, `beyond` and `bad_variable`, and the four matching case rows. I leave a comment pointing at the game tests so nobody adds them back. The remaining cases are the `huge_count` one and the `cut(...)` ones, all expecting 104010 with the file path. Those messages probably come from built-in text, so they should not need `error_texts`; I will confirm that before dropping it. `long_path` stays. In `MissingFiles` I keep the qmc.qbn case and replace the second block with a comment naming missing_script.

Those game folders must exist and pin the same expectations as the tests being dropped. bad_summary should cover both version numbers, 493 and 495. script_number should check the 901030 error, and variable_number the 900070 error. missing_script should give the 104060 line with `[qmbin\qmt00000.qbn]` and exit status 1. I still need to check that each of them is present and asserts these outputs.